When a window comes back from a saved session, its title bar keeps the address field focused and visible instead of the selected page's title over its host, and stays that way until the user clicks elsewhere. Its tabs that were asleep also show no site icon. A restored window should look and behave like a live one.

Today ViewTabs::restore retires the existing tabs, builds the restored ones from their plans, appends them and selects one. It does nothing about focus. A dormant window's start page leaves keyboard focus in the toolbar's address field, and nothing moves it away, so the toolbar keeps showing the field in place of the title. The fix is to check, before retiring the old tabs, whether the address field holds focus without the user editing it (is_focus() and not isEditingAddress()). If it does, focus goes to the restored page's content after the selection. A real edit in progress must keep its focus, which is why the editing check matters. The toolbar also needs to return to the title when focus leaves the field in an inactive window, where no focus-out arrives. That is probably why it now reacts to the is-focus property change.

Sleeping tabs are never loaded, so no icon event ever reaches them. For each restored tab I capture its id before it moves into tabs_, then ask the controller to load its site's icon through loadSleepingTabIcon. That function does nothing unless the tab is asleep and has a lastURL, so awake tabs are unaffected. The test should cover both cases, selected tab asleep at quit and awake at quit. In each it should check that the title shows with the host plus path, that every tab gets an icon, and that the unselected page is never requested.